The headless VST3 host can load, save, render and screenshot a plug-in, but it cannot act on the plug-in's editor. It should be able to open and close the editor and send clicks, right-clicks, double-clicks, drags, wheel turns and keys to it. Alongside each such step it should report how many state-change notices the plug-in sent, so that editor-driven dirty-state behaviour can be tested from the command line.

Today a HostStep holds a kind (list, state load/save, bypass, render, screenshot), a file, a bypass switch and its StepSettings. The step is built positionally in addStep, so every new field means another defaulted parameter. Editor gestures need more data: a point, an end point for drags, wheel notches with positive meaning up, and key text. So I am widening the Kind enum, giving kind a default, and filling fields after emplace_back instead of using aggregate init. I am also adding a label, the option as typed without its leading dashes (for example "click 400,200"), so the host can print which step the notice count belongs to. StepSettings gets an optional inputChannels for when the input bus should differ from the source's width. I need juce_graphics for juce::Point.

I also want two queries on the step. isEditorInput tells the session to open the editor first if it is not already open. reportsNotices decides which steps get wrapped in the state-change count. The parser must check that points have exactly two coordinates and that the notch count is not zero. Tests should pin down the labels, the parse errors, and that the editor opens implicitly before the first gesture.